Two document save/reopen tests each keep their own hand-written list of the sample fields that saving is supposed to keep, and they compare those fields differently: one compares floats by their bits, the other by plain equality. I want one shared definition of "the saved fields match", so both tests check the same thing, in the same strict way, and stay in step when the saved format changes.

The reopen test in this file walks the samples of `doc` and `before` and checks ten fields with plain `EXPECT_EQ`: `m_fField1`, `m_fLat`, `m_fLon`, `m_fAlt`, `m_fPitch`, `m_fBank`, `m_fHeading`, `m_cGear`, `m_cField16` and `m_cField17`. The randomized round-trip test lists the same fields but compares the floats through a local `Bits` helper, so that -0 and 0 count as different. With `operator==`, this test accepts a sign flip on zero. It would also fail on a NaN that round-trips exactly. If one more field starts being saved, someone has to remember to add it in both places.

I plan to put a single `ExpectSameSavedSample(s, was)` in a shared test support header, `support/SavedSample.h`, and move the bit comparison into it, so both tests compare floats by their bits. `Bits` then leaves the random test. The checks that segmentation and marker fields reset to zero (`m_nSegKind`, `m_nSegEnd` and the rest) describe what reopening drops. They belong to this test alone, so they stay local. I also need to add the new header to whatever source list the test build uses. The helper has to pin down bit-for-bit equality of every kept float and exact equality of the three char fields.